Two games running in one folder can lose a replay when they save at the same moment. Each game picks the first free replay number and then writes to it. Another game can take that number in between, and the later save then replaces the earlier one's file. Every save should end up as a whole file under a number of its own, and no existing replay should ever be overwritten. A related problem: temporaries left behind by a game killed mid-save should be cleaned up instead of piling up in the folder.

Today SaveReplayFile loops over ReplayFileName(1 .. REPLAY_FILE_COUNT) and stats each name. It takes the first one that reports ENOENT and hands it to WriteWholeFile, which writes a per-process temporary and renames it over the target. The check and the rename are separate steps, and rename replaces whatever is at the name. So a second game that picked the same number overwrites the first game's replay. Creating the folder also has a check-then-act gap: stat then mkdir fails if another game makes the folder in between.

I'll add WriteNewFile to the header. It takes a name-forming callback and a count, writes the whole temporary first, and then gives it the final name in one step that fails when the name is held. When that happens it moves on to the next number. It reports the chosen name, or -1 with EEXIST when every name is taken, and leaves no temporary behind either way. The temporary is named after the first free name so it follows the SaveTemporaryName pattern. To share the write-flush-fsync-close sequence and the first-errno bookkeeping with WriteWholeFile, I'll pull them into a helper. For the folder, I'll call mkdir and accept EEXIST, then check that the path is a directory.

I'm also declaring RemoveLeftoverTemporaries. Given a predicate (IsReplayFileName for replays), it removes "<name>.<pid>.tmp" files belonging to dead processes or to this process, and it does not follow links. Where it gets called at startup still needs a look. The test should fork several games that save the longest replay at once into a folder that does not exist yet. It should check that each game gets a distinct number and that each file holds exactly that game's stream.